The zone command reads its own arguments by hand, unlike the other commands that are moving to the shared command-line library. As a result it behaves differently from them: there is no help per subcommand, a bad table number or a missing option only prints the whole usage line, and its rules for option spelling and repeats are its own. I want zone lookup and zone tables to be parsed the same way as the converted commands, with clear errors and help for each subcommand. Their output, their warnings and what a valid lookup does must stay the same.

Today the zone command is a single function, Zone, that looks at the first argument and hands off to Lookup or Tables. Anything else gets UsageError with the combined Usage string. Lookup walks the rest of the arguments itself. It accepts --month-first as a flag and takes --table, --date, --time and --lon once each with a following value. Anything unknown, repeated or missing its value is a usage error, and so is having fewer than four values. The table text then goes through ParseInt32, and a failure there gives the same bare usage error. Tables only checks that nothing follows "tables". The registration passes Zone as the runner.

The charts, interp and jd commands are being moved to CLI11 at the same time, and each of them has its own hand-written loop with slightly different rules. Charts, for example, split "--name=value", and zone does not. Keeping zone on its own parser would leave it as the odd one out, both in behaviour and in the help it can offer. So I am making zone build a CLI11 app instead of looping over ctx.args.

The shape follows the other converted commands. A small LookupArguments struct holds table, date, time, lon and monthFirst. LookupCommand registers the four options as required, with option_text giving the N, DATE, TIME and LONGITUDE placeholders, and --month-first as a flag. It returns a runner that calls Lookup with the filled struct. The struct lives in a shared_ptr that the returned lambda captures, because CLI11 writes into it during parsing and the run happens later. Build then uses AddSubcommands to declare "lookup" and "tables", each with its own usage line and description. Tables needs no arguments, so its builder just returns Tables unchanged. The registration keeps the combined usage line and description but passes Build. Lookup and Tables lose their argument checks, and the body that calls ZoneTextForPlace and ListTables, with its error handling, stays as it is.

For --table I could take a string and keep calling ParseInt32. Binding it straight to an int with a WholeNumber check is better, because the error then names "a table number" instead of dumping usage, and it matches how the other commands validate numbers. I keep the range at INT_MIN to INT_MAX. The old code accepted any 32-bit integer, including negatives, and narrowing that here would change which tables a user can ask for, which is not this change's job. Whether an out-of-range or negative table is rejected stays the business of ZoneTextForPlace.

A few edge cases need a look rather than an assumption. Repeating --table used to be an error, and I should check what CLI11 does by default with a repeated single-value option so I do not silently start accepting it. An extra positional after "zone tables" used to be rejected, and the shared subcommand setup probably still rejects it, but that wants confirming. "--table=5" will probably start working, which is a harmless widening. The validators header and the CLI11, climits and memory includes are needed, and the map include goes.

Tests should pin down that a full lookup prints the same zone text and warnings as before, and that --month-first still reaches EntryOptions. Missing any one of the four required options must fail as a usage error. A non-numeric --table must fail with the table-number message. "zone tables" must list the rows, and "zone tables extra" must still fail. Help for each subcommand should show the placeholder names.